Today the dotenv loader copies every variable it finds in the file into the process environment, unless that variable was already set before the file was read. A stray or mistyped line can therefore set arbitrary environment variables that have nothing to do with this application. The loader should only apply the application's own settings: the Supabase URL and key, and the Anthropic API key and base URL. Any other name should be left untouched, with a warning in the log so the user sees it was ignored.

At present, load_file parses the file into parsed.values and makes two passes over it. The first pass records in `preset` every name that qEnvironmentVariableIsSet already reports. The second pass calls qputenv for every name not in `preset`. Nothing limits which names get through, so anything in the file reaches the environment. I want a single list of the names the application accepts, kept in one place and exposed as accepted_names() so other code and tests can refer to the same list. A small is_accepted helper inside the anonymous namespace does the lookup. The list is short, so std::find over a vector is enough, and that needs <algorithm>.

In the first pass, a name that is not accepted goes into a `refused` set and is never checked for being preset. The warning gives the file name and the variable name. Because it is gated on the set insert succeeding, a name repeated in the file is reported only once. The second pass then skips any name in either set. Existing behaviour for accepted names stays as it is: values set earlier still win, and within the file the last line wins. Tests should check three things: an unknown name is not put into the environment, a repeated unknown name warns only once, and an accepted name still loads and still gives way to a value set beforehand.